Every test file opens with the same block: gtest, the library header, the run and temp-dir helpers (or the stream builder), and `using tsb::Bytes`. Each file picks a slightly different subset. A new test has to guess which lines it needs. The test files should get their common setup from one shared place.

This large-file test starts with gtest, then fcntl and unistd, then rivulet/ts.h, tests/support/run.h, tests/support/temp_dir.h and a `using tsb::Bytes` declaration. The other test files repeat the same block with small variations. Some use tools/stream_builder.h instead of temp_dir. The progress and install tests leave out the library header. Some files omit the using line. This kind of drift causes missing-include breakage whenever a helper moves between headers.

I am folding the shared part into one header, tests/support/test.h, and every test file includes that in place of the shared lines. I keep the system headers local: this file still needs fcntl and unistd for its sparse-file work. Making each file self-sufficient with exact includes would keep the duplication, so I am not doing that.

The umbrella header has to pull in gtest, rivulet/ts.h, run.h, temp_dir.h and the stream builder. It must also declare `Bytes` once, so no file redeclares it. The test here, including its RIVULET_SKIP_LARGE skip, should compile and behave unchanged.